Tests can only check what the program hands to the desktop (files, web pages, mail) through a recording hook built into the production Shell code. We want production code free of test-only switches, while tests still capture every desktop request instead of launching real programs.

Right now Shell carries setRecorder, a global function pointer that each test installs by hand and only the Shell test clears. Every test file keeps its own QStringList and recording function, and the records hold invented "kind target" strings such as "edit …" or "mail …" rather than what actually reaches the desktop. Other test hooks go the same way as this one, for example HttpGet::setTimeoutForTests and NotificationArea::setAvailableForTests. Since Qt already lets a URL scheme be routed to a QObject slot through QDesktopServices::setUrlHandler, I can catch requests at that boundary without any seam inside Shell.

In the shared test support I'll add a RAII object. It registers itself for the file, http, https and mailto schemes when built, unsets them when destroyed, and appends url.toString() to a public list. Tests then compare real URLs such as file:///… with spaces, mailto:…, and https:// addresses. Scoping by lifetime avoids the forgotten reset. The Shell test should confirm that blanks and shell characters arrive unchanged, and that a javascript: address is refused rather than recorded. I still need to check that Shell really routes editTextFile and openMail through QDesktopServices.